Callers of the solver cannot tell what a call of invert() cost. There is no count of how many points the transform was evaluated at, and that count is often the cost that matters. The auto method has two more problems. Whether t = 0 gets a good answer depends on which other times share the call. A value that no method can meet, such as f = 0 before a delay, is searched again on every finer grid. A moved-from solver should report an error, not crash. All of this needs tests that pin it down.

Today a call of invert() returns one Result per time and nothing about its cost. The solver builds a StageContext around the caller's Transform and passes it to whichever method runs. Under auto, that method may be several methods plus a search over grids. Nobody counts the points where F was evaluated. I plan to wrap the caller's transform in a counting transform that adds to an atomic on both sampleRows and evaluate. It has to be atomic because host loops may call in from many threads. A scope guard will copy the total into a CallStatistics, which lastCall() exposes. Because the copy happens in a destructor, a call that throws still records its cost.

In this test file I want a transform that counts for itself, independently of the solver. It should be a small PointTransform whose evaluate adds n to an atomic. For each method name ("dehoog", "talbot", "weeks", "auto") I reset the counter, invert at three times, and require lastCall().evaluations to equal the counter and be positive. Checking every method catches any path that bypasses the wrapper, for example a check stage that samples F directly.

Independence of neighbouring times is the second thing to pin. As I read it, auto searches over options shaped by every time in the call, so a large t beside t = 0 can shift what t = 0 receives. The intended fix is that auto asks for t = 0 separately from the positive times. The test inverts ExpDecay at t = 0 alone with rel_err 1e-8. It then inverts again with 1e4 and with 1e308 beside it, and requires sameResult on the first record. I also check that the lone value meets its request: flag 0 and f within 1e-8 of 1. I use 1e308 because it is the most extreme neighbour and would expose any overflow-driven coupling.

Third is the hopeless value. e^(-5s)/s is zero before t = 5, and at t = 1.45 the discretisation error is a fraction of the later level, not of f. No grid meets the request there. The solver side gives up on a time whose best record after a grid is still kSearchHopeless times its request, and 0.1, instead of refining further. I will add a host-only Delayed functor that computes in std::complex and converts back to the C type. The test expects flag 1 and fewer than 20000 evaluations for that call, and prints the count so it is visible when the bound is tuned. I could assert an exact count instead, but that would break on any harmless change to the grids, so an upper bound is the honest pin. It stays under ORVANE_BACKEND_HOST because the functor is host code.

Last, a moved-from Solver. After the Impl has been moved out, invert() should throw a parameters error starting "solver: this solver was moved from", and the solver it moved to must keep working. I will append this to the existing failure test, which already ends by checking that the solver still works after an error. The Solver implementation still needs a null check on its Impl, and that check probably belongs wherever the other option checks are made.

Beside these, the existing hostile-pairs list gains delayed cases. The honesty check must count an exact zero as correct, otherwise 0/0 gives NaN. A zero transform should come back as exactly 0 with rel_err 0 and flag 0 from every method. I need <atomic> for the counter and <cstdio> for the printf.